The virtual bench falls back to a few built-in parts when picspecs.ini is missing. It also ignores which configuration bits each part implements. As a result, the bench can describe a chip that flashwren reads differently. The bench should always use the installed table, read by flashwren's rules, and fail clearly when the table cannot be read. Bench chips should hold only each part's implemented configuration bits.

Today findpart looks a part up by name or masked id in the table at tablepath. When that file does not exist, it falls back to built-in parts. That means two sources of truth, and the bench may accept parts, or shape their geometry, differently from flashwren. The table is always installed beside the bench, so I drop the fallback. I read the table through the shared picspecs reader, which has one integer syntax, case-blind names and first-duplicate-wins. A missing or unreadable table becomes an error rather than a silent guess. I'm not writing a second parser here, because its rules would drift from the shared one.

findpart also needs to return the entry's configmask as 14 bytes. When the entry has none, every bit is set. That way the bench chip reads the unimplemented configuration bits as 0. Callers of findpart must pass the mask on, probably into the chip opening. Tests should compare the configuration shown by simbench against the written bytes ANDed with each shipped part's configmask.